When a held relaunch is withdrawn (the user picks "나중에" while the update waits for the backend to go idle), the polling keeps asking the backend whether it is ready. If it becomes ready, the page may be told to wind down, or the app relaunched, for an update the user just put off. Withdrawing should end the asking for good.

Today the prepare-for-update callback that UpdateController polls takes no arguments. Once a poll is under way, it has no means of learning that the hold was withdrawn. So BackendController::prepareForUpdate can receive "not busy" after the withdrawal and still ask the page through window.prepareForAppUpdate. The poller might then keep asking too. The fix is to make the callback take a platform::CancelToken. The controller can then check the token after the status await, since no later hook can stop a question that is already in flight. The withdrawal has to cancel the installation task, and that token reaches the callback. In prepareForUpdate I bail out when the token is cancelled right after the status answer. The default argument keeps other callers working. The application wiring has to forward the token, and the test Backend's prepare lambda must accept it.

The test holds with a backend that is not agreeing, waits for at least one request, and withdraws. It checks installationTask().isCancelled(), flips the backend to agreeing, and waits three poll intervals. It then pins that the request count is unchanged and the continuation never ran. The answer-in-flight case belongs in the backend-level test, which uses a held HTTP reply.